keldaro-cli takes whatever path it is given as an input file. A character device such as /dev/zero, a folder or a FIFO for `plu write`, `settings write`, `metrology send` or `logo send` can stall the command or fail with an unclear message. Such inputs should be refused with exit code 2 and a message naming what the path is, before anything reaches the scale. PLUs with a negative price should still be sent, but the user should be told which ones the scale will empty. A bad input line should also report its column.

Today the file checks in keldaro-cli look only at what an input file contains, not at what kind of thing the path is. Opening and reading probably works on any path that can be opened. /dev/zero never ends, and a FIFO with no writer blocks the open itself, so the command hangs. A folder fails in whatever way the reader happens to fail. I want the kind of path checked first, and each case refused with exit 2 and its own wording. "X is not a regular file (a character device)" and "(a FIFO)" cover devices and FIFOs, and "X is a folder" covers folders. The check must run before the serial port opens, so that `scale_.FramesReceived()` stays at 0.

The check has to be done without opening the path, because opening a FIFO is itself the open that would wait. That means a stat-style look at the path rather than trying the open and reading the error afterwards. The same check belongs on every command that reads a file: `plu write`, `settings write`, `metrology send` and `logo send`. The backup restore and logo picture loading get matching folder messages, so the wording should be shared and not written again per command. The test makes a real FIFO with `mkfifo` under the temp dir. It removes any leftover FIFO first and creates the folder with `create_directories`, so reruns do not fail. If the check were missing, the test would hang rather than fail, and that is the point of using a FIFO with no writer.

Negative prices are a separate gap. The test feeds PLU 0 with -0.01, written with the locale's decimal separator, PLU 5 as a normal record, and PLU 9 with -3. It expects all three to be written, in the order 0, 5, 9, and exit 0. The only addition is one line on stderr: "PLUs 0, 9 have a negative price: they will be emptied on the scale". So the behaviour on the wire stays as it is, and the user just learns what the scale will do with those records. The GUI gets the same notice with singular wording.

Parse errors should also carry a column. For the short line "2\t1\t1" the message becomes "line 2, column 6: 3 fields, 10 needed". Column 6 is probably just past the last field, where the missing fields should begin. The existing test's expected text has to change to match. Any other test that matches on "line N:" wording probably needs a look as well.